The episode CSV export has two weak spots. Login, host and program names come from the clients, and only a leading formula character is defused: control characters and terminal escape sequences go into the file unchanged. Damaged stored times near the 64-bit limits overflow during formatting, and a failed local-time conversion still prints a date. The export should drop those control characters, keep the formula defusing, and never overflow.

Right now CsvText copies the text, puts an apostrophe in front when it starts with one of =, +, -, @, tab or CR, then quotes it if needed. ESC, BEL, NUL, DEL and C1 controls such as the two-byte U+009B all pass through. The tab-separated clipboard copy needs the same cleaning, so I'm moving the rule into one shared SpreadsheetText that both call instead of keeping a private copy here. Order matters: controls come out first and the formula check runs on what is left. So "\x1b=cmd…" loses the ESC, now starts with =, and gets the apostrophe. Tab and CR are exceptions: they stay and are still prefixed, and CR still forces quoting. U+00A0 is not a control and must survive, and so must the text after a NUL in the middle, which simply disappears.

LocalTimeText computes (ms - 999) / 1000, which overflows for values near INT64_MIN. The floored seconds times 1000 can also go past the limit. Taking ms % 1000 and adjusting the quotient avoids both. If localtime_r fails, I return the plain number rather than a made-up date. Tests should cover the INT64_MIN and INT64_MAX renderings under UTC, -1001, the saturating Duration, and a full CSV row, all under UBSan.